When a machine has a CUDA device that is too old for the compiled kernels (they are built for compute capability 7.5 and newer), the plug-in still chooses the CUDA back end. Every launch then fails instead of the CPU taking over. A driver older than the runtime is also not handled cleanly. The CUDA back end should be chosen only when at least one device can actually run the kernels. Every device that is skipped should be logged with the reason. Warm-up should not wait on device-wide work in a host's streams. Back-end selection also needs to be testable without real hardware.

Today `selectBackend` chooses CUDA whenever `cudaDeviceCount()` returns a positive number and `TOVX_DEVICE` does not ask for the CPU. It never looks at what those devices are. The kernels are built as sm_75 code and compute_75 PTX, so a device below 7.5 gets picked and then every launch fails with "no kernel image for device" (209). A driver older than the runtime (35) is a second case that should lead to the CPU rather than to a broken back end. All of this logic sits behind `#ifdef TOVX_HAVE_CUDA` and calls a free function directly. No test can drive it without real hardware, so the fallback path is effectively untested.

My plan is to have selection go through the `DeviceBackend` interface: `deviceCount` and a new `computeCapability`. A small helper will count how many devices meet `kMinComputeMajor.kMinComputeMinor`. It logs each device it rejects, saying whether the capability could not be read or was too low. CUDA is chosen only if that count is above zero, and the info line reports both the total and the usable count. To make this testable I'll hold an atomic pointer that a test can fill through `offerBackendForTesting`. When it is set, that backend is probed instead of `cudaBackend()`. A compile-time switch alone could not do this. A fake backend lets a test act as CUDA with any mix of capabilities. The caveat is that `activeDeviceBackend` caches its choice in a function-local static. The offer therefore has to happen before the first call, and each selection scenario probably needs its own process.

The `#ifdef`/`#else` split around the "no CUDA back end" message becomes a runtime check, since a pointer is either present or absent. If no pointer exists and `cuda` was requested, we log that the build has no CUDA back end. If a pointer exists but no device is usable, the message now says "no usable CUDA device or driver". When `TOVX_DEVICE=cpu` is set and a CUDA backend exists, we fall straight through to the CPU without an error, which is the current behaviour. The CUDA backend's `deviceCount` should return 0 when `cudaGetDeviceCount` fails, logging the error and clearing it. That way codes 35 and 100 lead quietly to the CPU. `errorString` gets readable text for both new status values.

Around selection, several facade entry points forward to the backend: `launchesRunOnDevice`, `acceptsCudaImages`, `deviceCount`, `getDevice`/`setDevice`, and `texturePitchAlignment`. `setDevice` refuses negative ordinals with `InvalidDevice`. `deviceRunsKernels` rejects any ordinal outside `[0, deviceCount())`. It treats non-CUDA kinds as always able to run, and applies the same capability test on CUDA. `pointerMemoryType` gains an optional device output. The facade sets it to -1 up front, and substitutes a local when the caller passes null, because the backend contract promises a non-null pointer.

`deviceSynchronize` goes away entirely. A plug-in that borrows a host's streams must not stall on work from the whole device. For the same reason, CUDA `warmUp` creates the context on the first usable device with `cudaFree(nullptr)`, puts the thread's previous device back, and no longer synchronises. Every caller of `deviceSynchronize` still needs a look and should move to stream or event synchronisation. The CPU backend and any test backends must implement the new virtuals. The CPU backend presumably reports one device, number 0.

Tests should use an offered fake backend, with these cases:
- All devices below 7.5: CPU is selected and one error is logged per device.
- One old device and one 7.5 device: CUDA is selected and the log reports one usable device.
- A device whose capability read fails: it is logged as unreadable.
- `TOVX_DEVICE=cpu` with a capable fake: CPU is chosen.
- `deviceRunsKernels`: out-of-range ordinals return false.
- `pointerMemoryType` with a null device argument: it does not crash, and a host pointer yields -1.